A HEAD request to a page currently runs the full page handler and only then drops the body. As a side effect it creates a session and moves counters. Probing a page with HEAD should answer 200 with no body and leave the session count and other state untouched.

Today TIWDispatcher::handle sends every non-cache request that it does not refuse to controller_.HandlePage. For HEAD it clears the body afterwards. HandlePage probably creates or looks up a session, so a HEAD on "/" leaves a session behind and bumps whatever counters the page path touches. A client that only probes with HEAD would fill the session table. I could teach HandlePage about HEAD, but the dispatcher already knows the request is a HEAD. Returning a bare 200 Response there, before the controller is reached, keeps the controller simple and makes it plain that no state moves. The cache prefix path stays as it is: HandlePicture still runs for a HEAD, and the glue sends only the headers. I'll note that in a comment.

The existing DispatcherRefusesWhatNoPageTakes test checks SessionCount before it issues the HEAD, so it never catches the leak. I'll move the zero-session assertion after the HEAD call. That way the test fixes the outcome: status 200, empty body, and still no sessions after every refused request plus the HEAD.